In a link list far longer than the view lays out in its first batch, changing the list while scrolled far down makes the view jump. Deleting the selected link, inserting a new one, undoing a delete, or having another program rewrite the link file all cause this. The view no longer shows the rows the user was looking at. It lands wherever the first laid-out rows happen to end, and the selected row may be off screen. After any of these changes, the same rows should stay at the top of the view and the selected row should stay visible.

The list view already switches itself to batched layout in its scrollTo override, which is what makes long lists workable. The catch is what happens when the model changes. A reset, an insertion or a removal makes QListView lay the whole list out again. With batching, the scroll position that survives that pass is not the user's. The view ends up near where the first batch finished, so a user sitting around row twenty thousand is thrown somewhere else entirely.

The cause is that nothing remembers which row was at the top before the relayout. The scroll bar's value is only meaningful against the old layout. By the time the new layout has run, that position is gone. So I need to capture the top row while the old layout is still valid, then put it back once the new layout is done.

I could have the form save and restore the scroll bar around each of its own edits. That would miss the case where another writer replaces the file and the model reloads underneath it. It would also scatter the fix over every command. Turning batching off is not an option for lists this long. Doing it in the view covers all the paths at once. reset, rowsInserted and rowsAboutToBeRemoved each record the row that should end up on top. doItemsLayout takes that recorded row, runs the normal layout, and then scrolls it back into place with PositionAtTop.

The recorded row has to be adjusted for the kind of change:
- An insertion at or above the top row pushes it down by the number of rows inserted.
- A removal wholly above it pulls it up by the number removed.
- A removal that takes the top row itself falls back to the first removed position.
- The restored row is clamped to the last row, and nothing happens for row 0 or for an empty model.

Several changes can arrive before one layout. To handle that, the current top answers with the pending kept row while one is set, so the adjustments add up instead of each one reading a stale scroll bar. When the view scrolls per item, the scroll bar value is the top row directly. Otherwise I fall back to the index at the view's top-left corner. Only top-level rows (an invalid parent) shift the count. The header needs a member for the kept row, initialised to -1, plus the new overrides.

The test should pin this down with 30000 links, scrolled so that row 20000 is at the top and row 20003 is current. The rows are built by a helper that writes the anchor line first, so row n reads "Link n". It runs four changes as data rows: a confirmed delete, an insert answered with a URL and a description, a delete followed by Ctrl+Z (where the current item must be back at the same row), and an external rewrite through QSaveFile that appends one link and waits until the form's link count reaches 30001. The change is stored as a std::function, so it needs Q_DECLARE_METATYPE to be used as a test column.

Failures inside the lambda only return from the lambda, so the test bails out afterwards if QTest::currentTestFailed() is set. It checks the link count, then, after processing events because layout is deferred, that the top description is still "Link 20000" and that row 20003's visual rect still intersects the viewport.